The size check that refuses huge expansions before computing them lets a case through. With a fractional power of a multi-term sum, such as sqrt(u), the pre-check counts it as a single opaque atom. But when such a root is raised again, for example inside power(plus(x, sqrt(u)), 7), GiNaC joins the powers and multiplies out the whole ones (sqrt(u)^6 is u^3). The real work is then far beyond the limit, and the expansion should be refused up front with the usual "expanding would form …" message.

The size estimator in Expansion handles integer powers through power() using the base's Size. Any other node, including a power whose exponent is a positive non-integer rational, takes the generic branch. There it is sized from the sum of its parts' terms, which roughly amounts to one atom. That is right for sqrt(u) standing alone, but wrong once the node is raised further. GiNaC collapses sqrt(u)^6 to u^3 and multiplies it out, so the estimate misses a cube of u's terms. In the test case that is u = expand((x+y+z+w+1)^7) with 330 terms. I add a branch for a power with two operands, a positive rational exponent, and a base of more than one term. It calls a new rootOfSum() that gives the node the size of u^(p/q): terms and raw scale as base^e, digits as e times base digits, and degree as at least 1. The q-th power computed by the existing power() then comes out as the size of u^p. I still insert the node into atoms, so it keeps being treated as one atom where it stands. I also add the base to inner_terms and inner_digits the same way the generic branch does.

I keep single-term bases on the old path: x^(1/2) of a monomial does not blow up. I skip non-positive exponents because negative roots become denominators and need different treatment. The test pins only the prefix "expand: expanding would form " for this case, since the exact count depends on the estimate.